The scf input groups still carry their terse Fortran-era names. Callers and tests write `scf::D00`, `D00I` and `Velor`, and those names say nothing about what the groups hold. The entry header also mixes the input checks and shell bookkeeping in with the entry routine. I want the groups to have descriptive names, with the old name kept as a comment. Each declaration the tests use should live in a header that says what it is for. The entry tests should keep pinning the same behaviour: limits named by variable, NUVM, restart, and refusals near the range of int.

Today the entry header declares `D00` as the control group. It derives from lib::GroundStateFields<kMaxShells, 256, 7, 256> and adds IOS, FCC, FIL and FIR. The same header declares `D00I` for the restart switch and file and `Velor` for the title lines. It also declares check_limits, factorials_needed, kFactorialTop, check_momenta, check_restart_molecule, start_from_other_grid and DHS_00. So anything that only wants to check input has to pull in the whole entry point. The entry tests build `scf::D00` directly and edit its fields to provoke each refusal.

I am renaming the groups by what they hold. D00 becomes ControlGroup, D00I becomes RestartGroup and Velor becomes TitleGroup. Each keeps a "Legacy name:" comment so the listing and input files, which still say D00, VELOR and D00I, can be traced back to them. The io::Group names passed inside group() stay as they are, since those are what the input files contain. I considered a type alias so old callers keep compiling. I prefer to rename outright, because an alias would leave two names for one thing. The test sources are few enough to update by hand.

The input checks go into their own header, scf/input_checks.hpp, which the tests now include. The driver test that carried the CheckMomenta and CheckLimits cases becomes a test of the input checks alone. The IterateShells sweep-limit case moves out of it, because it belongs to the driver, not the checks. This entry test file also includes scf/sizes.hpp; probably kMaxShells or the size constants the limits lambda relies on now come from there rather than through the entry header. I still need to check that every symbol the NUVM test touches resolves through these includes. Near the same work, REGRID becomes carry_wave and COTR0 becomes outer_grid. The test helper System calls set_up_grid with a GridSetting and a GridStorage instead of a long list of positional arguments. Those renames reach this file only through shared headers.

In this file the change is mechanical. Every `scf::D00` in the NUVM test becomes `scf::ControlGroup`, as does the function-pointer type `void (*edit)(scf::ControlGroup&)` in the limits table and each lambda parameter. The lambdas capture nothing, so they still convert to that function pointer. The cases themselves must not change. They are NSH of 17 and of 0, NA of 7 because 7·8 exceeds 50, and an even NA of 4. Then NB of 101, which leaves NB − NA even, and MLN of 0 and of 10000. Then NA·MM of 5·11, RP[1] of 1.5, MI[0] of 3 and EPS of 0. The near-int cases are NA of 99999, NB of INT_MIN and NB of 2147483646. The switch cases name JOR(1,1), MI(2), MI(3) and MI(4). Each must still stop naming exactly that variable.

One edge I want to keep in mind is the base setup in the loop: Z1 = Z2 = 1, RZ = 1.4 and NSH = 1. It has to stay valid under the renamed type, so every refusal comes from the single edit and not from the baseline. The NUVM test keeps its demand check: the least accepted value is what words_needed reports, and one word less is refused naming NB. It now builds a ControlGroup in the same way.

Nothing here should change behaviour. The tests should pass with the same messages, and any failure would point to a missed include rather than a logic change. Once it builds, I will search for remaining `D00`, `D00I` and `Velor` type references outside comments and group names.